The command-line calculator holds every result until the whole run is finished. Only then does it open the output file and write anything. A long series shows nothing until the end, and a mistyped output path is found only after all the work is done. Ctrl-C throws away the rows already computed. The exit codes treat a bad option the same as a missing document. With no output path, the HTML page always goes to one fixed name in the shared temporary folder, so every run writes over the last one.

Wanted:
- Rows written as they are computed.
- Ctrl-C keeps what is already done.
- Exit codes that tell usage mistakes (2) from calculation or file failures (1) and from an interruption (130).
- A separate page for each run.

Today `main` works in a fixed order. It parses options with a local `ParseOptions`, applies each `--set` through `SetParamAssignment`, and calls `RunCalculationForPage`, which fills `page.results` in full. Only after that does `Emit` format the whole table and open the output file with `CxtFileIO`.

A refused option and a refused document both return 1, and an engine failure returns 2. There is no SIGINT handler, so Ctrl-C kills the process with nothing written. For HTML, `RenderPage` writes `kPageFileName` straight into `TemporaryFolder()`. Every run lands on the same path in a folder other users share, and it writes through whatever already sits at that name.

The engine loop is the root of this. It only knows how to fill a `ResultsTable`. I am turning it into `StreamEpochSeries`, which feeds an `EpochRowSink` through `Begin`, `Header` and `Row`. `Row` returns whether to keep going, so the driver can stop cleanly on Ctrl-C or on a write error (`out.error()`). I considered keeping the table and installing a signal handler that prints it from inside the handler, but that is not something a handler can do reliably. A sink plus a `volatile sig_atomic_t` flag checked between rows is simpler and correct. The same sink hook lets the text formatter share logic with `ResultsAsText`, which is why `TextColumnWidths`, `TextLine` and `TextUnderline` are being split out.

HTML still needs the whole page, so `PageSink` collects rows and chart samples into `PageData`. Instead of letting `RenderPage` open the file, I take the bytes from `RenderPageBytes` and write them myself.

Without `--output`, the page goes into a fresh `mkdtemp` folder under `TemporaryFolder()`, created with mode 0700, and is written there with `ReplaceWholeFile` and `followLink = false`. When the user names a path that exists and is not a regular file, such as a pipe or a device, I write into it in place with `OutputFile`, because replacing it would not make sense.

For the other formats, `OutputFile` is opened before any computation, so a bad path fails at once with exit 1. Option parsing, help, version and listing move into a separate CLI options unit with `kExit*` constants. Messages now come from the string table (19070–19073) instead of literal French text.

There are several edge cases:
- After an interruption or an engine error, the sink's `End` gets `complete` and a reason, so a trailer can say why the table stops.
- The summary goes into the output only for text and TSV without `--plain`. For CSV, or with `--plain`, it goes to stderr, because it would break a spreadsheet's columns. For HTML it is printed to stdout before the page line.
- `--quiet` suppresses the timing line, which now uses `computation.ElapsedMs()`.
- A failed flush of stdout turns a run into failure, including for help and listings, so a closed pipe is reported.
- Interruption takes precedence and returns 130 even if other errors occurred.

Other places need work too. The engine-side `numbers` gains rectangular coordinates for the chart. `EpochSeriesOptions` carries a time-zone date formatter and a custom epoch function from `RunPlan`. Every other caller of the old `RunEpochSeries`, probably including `RunCalculationForPage`, still needs a look and adapting.

Tests should pin down the following:
- The default page lands in an `orbitane-` prefixed folder with mode 0700.
- A symlink planted at the old fixed name is left untouched.
- Two runs report different paths.
- Each exit code appears in its case.
- Rows come out before the run ends, and partial output survives a SIGINT.